Large conversions currently keep every output row in memory until the whole file is written at the end. Memory use therefore grows with the size of the output, and big address books can run out of room. When the destination can take them, rows should go to the file as they are made. The trace of saved rows and the all-or-nothing file guarantee should stay as they are.

Right now `RowsFile::write` takes a const `Rows` that holds every row built so far, writes them in batches of 512 with CR LF after each, and traces each row as it goes. So the whole output sits in memory before anything reaches the temporary file. I want `RowsFile` to be a `RowSink` that the row builders (`NormalRows`, `SpeedRows`, `report_rows`) can spill into early. That only works when the `AtomicFile` can read back what it wrote, meaning a real temporary and not a device or FIFO. The trace can't come from memory once rows have left it. I read it back from the file instead, split on CR LF, and keep a pending tail for a row that spans two read pieces. That split is sound because rows end in CR LF and no value holds a CR.

`write` now takes `Rows&` so it can flush the remainder with `rows.spill()`. `write_text_file` and `write_output_file` take `Rows` by value and move it through. When nothing was spilled, the old batched path stays and traces from memory. The reserve for the builders doubles the value bytes because a name can appear twice in a row. Outgrowing the buffer copies it whole, while unused room only costs address space. Tests should check that traced lines match the file exactly when a row straddles a megabyte read boundary. They should also check that the Windows read-back puts the file pointer back at the end, and that the non-spilling path is unchanged.